Two spots in the unit-detection code are harder to read than they need to be. The pattern for a number followed by a possible unit is built by one long string concatenation that repeats the Cyrillic letter class. The lower-case-Ukrainian-word check returns its answer in two pieces, a boolean plus a character count passed back through an out-parameter, and keeps scanning after the answer is already known. Please tidy both so the pattern and the word-length test are easy to read and to change. Matching behaviour must stay exactly as it is.

POTENTIAL_UNIT is compiled from a single concatenated expression. It splices CYRILLIC_BLOCK into two letter classes: the class that captures one to six unit letters and the negative lookahead after it. Because "A-Za-z" plus the block is written out twice inside a tangle of raw strings and std::string conversions, it is easy to change one class and forget the other. I want a small helper that builds the letters string once and returns the whole pattern, which KESTRIN_REGEX then compiles. The regex must stay byte-for-byte identical, including the leading boundary class with its \u{0080}-\u{10FFFF} range, the optional decimal part and the \s* gap. A test should hold this down: counts, Cyrillic units, and longer words that the lookahead must reject should all match as they did before.

all_lower_ukrainian hands back a bool and fills a size_t& with the number of characters. Its only caller here, known_unit, asks whether the flag is true and the count is at least 4. I am folding both into one return value: the character count when every code point is a lower-case Ukrainian letter, and 0 otherwise. An empty unit already had a count of 0, and the regex guarantees at least one letter anyway, so 0 as the "no" value is unambiguous. It also allows an early return on the first failing code point. The old loop kept going through the whole string using `all &&`.

The early exit changes no results. The old function also produced false whenever any character failed, and the caller ignored the count in that case. known_unit becomes one condition, lower_ukrainian_length(unit) >= 4. The year-and-word branch before it and the compound-unit check after it stay the same. I still need to search the project for other callers of all_lower_ukrainian, since each one has to move to the new signature.

Tests should cover several kinds of unit word: a word of exactly four lower-case Ukrainian letters (accepted), a three-letter one (not accepted by this branch), a mixed-case or Latin-containing word (rejected), and a word whose non-Ukrainian character comes first as well as one where it comes last. That last pair makes sure the early return does not skip anything.